The JSON output's "created" and "modified" times are rebuilt from the minute-precision display text "YYYY/MM/DD HH:MM". Because of that they lose the seconds. In the repeated hour when clocks go back they can also carry the wrong UTC offset. Scripts consuming the JSON need exact times with the offset that was really in effect at each moment. Times before 1970 should convert correctly too.

Today CIsoTime::Convert takes the window text, reads it back with sscanf into a tm and asks UtcOffsetMinutes for the offset of that broken-down local time. A local wall time like 01:30 on the day New York falls back is ambiguous, so the offset it gets may belong to either occurrence, and there is no seconds field to print at all. The fix I want is for the JSON path to stop reparsing text and convert from the stamp's seconds since 1970. A local conversion from an absolute instant (ToLocalTime here) yields both the fields and the offset of that exact moment, so the repeated hour comes out once as -04:00 and once as -05:00. The cache becomes an int64 plus a validity flag, because 0 is a legitimate time and can't serve as "empty". The output gains ":SS", and the year prints via long long so large years don't overflow. Rows now carry FileStamp values, so the JSON row passes row.created.seconds, and the tab format switches to CreatedText/ModifiedText.

The test should pin several things. Both moments of the repeated hour need to show their own offsets. A repeated input has to hit the cache and still return the same text. An ordinary summer time should print correctly, and -1 should show 1969-12-31T18:59:59-05:00. It needs TZ set to America/New_York and restored afterwards. It has to be POSIX-only, since Windows ignores TZ.